The uninstaller should take away only what the install itself wrote. Today the install notes each product file's state ("new", or the path of its saved copy) before the copy runs. A copy that then fails still leaves a record the uninstaller acts on. Also, install.exe and install.cfg are copied into the install directory without being noted. A same-named file that was there before is overwritten and never put back. The Setup and Saved folders are noted nowhere. Every copy that goes in should be noted from what actually happened.

Right now SaveBeforeReplacing does two jobs at once. It saves an existing target into a numbered folder under the Saved folder, then calls RecordOnce on the state straight away. When the target is missing, it records kFileNew before anything is copied. If the copy in InstallEntry then throws, the script still says "new". The uninstaller is meant to delete, besides its own links, only files noted as new, so that stale note is wrong. The Setup and Saved folders are created by ForceDirectories without being noted, and CopyInstallerFiles uses a bare CopyFile with no save and no note.

I want SaveBeforeReplacing to only prepare, not record. It returns an optional string: nullopt when an existing file could not be saved; "new" or the saved copy's path otherwise; and an empty string when the target is already noted. Two small helpers then do the noting. NotePlacedFile records the state after a successful copy and skips the empty one. NoteFailedCopy records the saved path even after a failure, since a copy that broke off may have changed the old file. It records nothing for a file that was new. While creating the saved-copy folders, I check which of Setup and Saved existed beforehand and record the missing ones under kUninstallDirectories, so the uninstaller removes them once they are empty.

Callers change too. InstallEntry holds the optional and notes the state after CopyFile. It also gets a catch for EInstallStop ahead of the kav::Exception handler, since the noting can throw it and that must not be logged as a skipped file. EInstallStop is probably derived from kav::Exception. CopyInstallerFiles goes through the same save/copy/note path and throws EFCreateError when saving fails. On the uninstall side, Removal should then stop treating everything in the install directory as its own. Whether the install directory itself gets noted still needs a look.

Tests should pin down four cases:
- A failed copy of a new file leaves no state.
- A failed copy over an existing file keeps the saved path.
- A second save of a noted target returns an empty string.
- Setup and Saved are noted only when this install creates them.